The screen-size test builds its offscreen-platform screen config JSON by chaining one placeholder substitution after another. That pattern draws a static-analysis warning and is fragile if a substituted value ever contained a placeholder. The config should be built in one pass, producing the same JSON. The header comment should also be tightened.

In `screen()` the test writes a JSON screen description for the child process. The width, height and device pixel ratio go into `%1`, `%2` and `%3` through three chained `QString::arg` calls. Each call rescans the partly filled string and replaces its lowest remaining placeholder. So a value containing something like `%2` would be substituted again. Plain numbers never do that, but the chain is still the pattern that checks such as clazy's qstring-arg probably complain about, and it scans the string three times. The multi-argument `arg` overload fills all placeholders at once, but it only accepts strings. So I convert each value with `QString::number` first. For the double `scale` this should give the same text as `arg(double)`, since both default to 'g' formatting. A fractional DPR like 1.5 or 2.25 should still come out unchanged, but I want to confirm that.

This only changes how the string is built. The JSON keys, the fixed DPI values and the `QProcess` launch stay as they are. A good check is that the existing screen cases still pass with identical measured scales, including a fractional scale if one is covered. I'm also shortening the header comment. It keeps the same points: large screens grow, small ones stay as they were, a user or desktop scale wins, and each screen runs as an offscreen child process.